The broadcast end-to-end test, which checks that a listener hears the mix and its title again after the server comes back, also asserts a particular ceiling on the reported retry delay. That detail is not what the test is about and makes it brittle. The test should check only the observable recovery.

Right now the test kills the server, waits for the broadcaster to reach Reconnecting, and checks that status().reason is non-empty. It also expects status().retryInSeconds to be at most 30. Then it restarts the server, waits up to kReconnectLimit for Connected, and checks that the listener gets "Night Drive". The bound of 30 is a second, hard-coded statement of the backoff policy. It breaks as soon as that policy is tuned, even when recovery still works from the listener's side.

I am dropping only that one expectation. The Reconnecting state, the non-empty reason, the Connected wait bounded by kReconnectLimit, and the listener check all stay. The timing still has an end-to-end guard, because a retry slower than kReconnectLimit allows fails the Connected wait. If the exact backoff bounds need pinning, that probably belongs in a focused unit test of the retry logic, and whether one already exists still needs a look.